In town, the party list panel sits beside each place's menu. When no pick is under way and the player clicks on the party list, the list takes keyboard focus away from the place's menu. After that the arrow keys and Enter no longer drive the menu until the player clicks back on it. Outside a pick, the party list should be display-only for the keyboard. A click on it should leave focus where it was, so the menu keeps working from the keyboard. Picking a party member while a pick is active must keep working as it does now.

Today the party list `lstParty_` is built with the focus policy `Qt::ClickFocus`. `CancelPick` and `Pick` both set it back to `Qt::ClickFocus` when a pick ends. So whenever no pick is active, any mouse press on the list gives it focus. The MouseUp handler only acts when `picking()` is true, so outside a pick the click does nothing useful. It only takes focus away from whatever the place's menu was. That is the bug: the click has no effect, yet the menu loses keyboard control.

The fix is to use `Qt::NoFocus` as the resting policy, in the constructor and in both places that end a pick. `BeginPick` is not touched. It probably switches the list to a focusable policy and records `focusBefore_`. `Pick` then restores focus to `focusBefore_` if that widget is still visible, so the picking path stays as it is. I need to check that `BeginPick` really does set a focusable policy and does not rely on the old default. If it only remembered focus and left the policy alone, a pick would now have no keyboard focus on the list. Another option would be to handle focus-in on the list and bounce focus back to the menu. That adds an event filter and a brief focus change, and it can fire the focus-related signals the menus watch. Training, for example, reacts to focus moving between its lists. Setting the policy avoids all of that.

Mouse picking should not depend on focus. The MousePress handler records `pressOnRow_` from the row under the cursor, and MouseUp calls `Pick` with `ItemData(ListIndex())`. Whether `ListEx` still updates `ListIndex()` on a press when the widget has `NoFocus` needs checking. During a pick the policy is focusable anyway, so picking is unaffected. Outside a pick, the press may still move the selection box. `CancelPick` and `Pick` reset the index to -1, but a stray click outside a pick could leave a highlighted row. That is probably worth checking against how `ListEx` draws its selection. I also reformat a couple of long statements, the MouseUp connect and the font clamp in `LayOut`, without changing their behaviour.

A test should give focus to a place's menu list and click a row of the party list while no pick is active. It should then assert that the menu still has focus and that no pick callback ran. A second test should begin a pick, click a row, and confirm that the callback gets the slot. After the pick it should confirm that focus is back on the earlier widget and that the list's policy is `Qt::NoFocus` again. The same check should cover `CancelPick`.